Code throughout the project hard-codes column positions in the file list. Comments is at 12, Path at 23, the blank column sits right after Comments, HDR is eight from the end, and Modified is last. The default CSV column list is also spelled out index by index. Any reordering or insertion in the column table silently breaks the tooltips, the CSV defaults and the tests. Every such place should instead follow the column table itself, so the table stays the single source of truth.

Today kCommentsColumn is 12 and kPathColumn is 23. kDefaultCsvColumns is a literal array {0..12, 23}. FileListModel::CellText compares the column index against kCommentsColumn to decide whether a cell's items go on separate lines. The GUI tests reach columns by arithmetic: kCommentsColumn + 1 for the blank column, kColumns.size() - 8 for HDR, size() - 1 for Modified, and literals 14 and 19. All of these drift silently when the table changes.

I'll do three things. I'll move the "items one per line" behaviour into the Column struct as a flag that only Comments sets. I'll derive the default CSV columns from the table: every non-blank column that is shown at first, plus the Path source. That list gets built once and returned as a span, so the default arguments of AppendCsvHeader and AppendCsvRecord still work. For tests and other callers, I'll add a lookup by CSV name, ignoring case. An empty name maps to the blank column, whose Name is null, and an unknown name returns kColumns.size(). I prefer this to keeping named constants, because the constants are exactly what goes stale. This unit test should pin down several things: Comments carries the flag, "" resolves to 13, "Nope" resolves to size(), and the derived CSV list still equals 0 through 12 followed by Path. That last check means the default output of the CSV export stays the same. The Options default in the command-line code also switches to the function.